Each benchmark program repeats the same start-up boilerplate: OLE and common-controls initialisation, then creating the main window from the module handle. They handle a failed window creation differently, some printing a message and some silently returning. I want that start-up shared and consistent across the benchmarks.

Each benchmark's wmain calls OleInitialize, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, calls InitCommonControlsEx, and then calls tw::ui::MainWindow::Create with the module handle and a CreatedHandler. In this renderer benchmark a failure just returns 1. Two other benchmarks print "main window could not be created" first. This copy-paste makes the failure handling drift between files, and any change to the setup has to be made in every file. I'll move the initialisation into a shared InitWindowing and the window creation into CreateBenchWindow(handler). CreateBenchWindow should probably report the failure itself so every caller can simply return 1.

This file still needs `instance` for other uses, so the GetModuleHandleW call stays. I have to check that the shared helpers live in a header every benchmark includes, and that CreateBenchWindow returns the same std::unique_ptr<MainWindow> type. It must also take the handler in a form that works with both the `auto handler = ...` style and direct construction. A quick check: every benchmark should still start, and a failed window creation should give exit code 1 with a message.